Menu commands can put a dialog on screen that is already there. Choosing Help > About twice should leave one about box, closed by one Okay. Choosing File > Edit Tags again should not throw away what has been typed. With unsaved changes, a second New, Open or Quit while the "discard changes?" question is open should ask nothing new. It should bring the question to the front, and the answer should act for the command that first asked. Today the dialog state can pile up or answers can reach the wrong command, which is confusing and can lose work.

The menu handlers involved are ui_menu_proc_help_about, ui_menu_proc_file_edit_tags, ui_menu_proc_file_new, ui_menu_proc_file_open and ui_menu_proc_file_exit. Each one opens its dialog when chosen. I still need to check how each behaves when its dialog is already active. My guess is that About pushes a second box, so qvgui_get_active_dialogs() reads 2 and one Okay leaves a box behind. Edit Tags probably refills app->tag_name from the avatar again, which wipes the typed text. The unsaved-changes question probably records whichever command asked last, so a second request can change what DISCARD does.

The rule I want is simple: a dialog is on screen at most once. If a command asks for a dialog that is already active, that dialog comes to the top and nothing else happens. It is not set up again and it does not take a new action. For the discard question, the pending action stays with the first request. The user is answering the question they were given, so a menu click made while it was open should not change what their answer does. Two other options suggest themselves. One is to let the later request take over. The other is to block the menus while any dialog is open. I reject both. Take-over makes "New, Quit" quit, which the user never confirmed for that question. Blocking menus would stop About from opening over the question, and that is a flow I want to keep working.

The edge cases set the details. Bringing a dialog forward has to reorder the active stack, not add to it. With the question under the about box, asking Quit again must raise the question, and answering CANCEL must leave the about box as the top dialog. Re-raising Edit Tags must keep app->tag_name exactly as typed, and Okay must then copy it to the avatar's name. Each case starts from a fresh New with a pixel painted and app->modified set, so state from one run does not leak into the next.

The tests belong beside the existing DialogFlow cases and use the same helpers: listen, click by element index, type, answer and on_top. The first test covers About twice and Edit Tags twice. The second is a table: Quit then Quit, New then Open, Open then New, and New then Quit. For each, it checks that only one question is open. After DISCARD it checks qvf_quit, whether the painted pixel at (1,1) is cleared or still RED, and whether a file dialog was requested. Together these show which command the answer reached. The third checks that the question comes forward under About and that About survives the answer.

I have not yet looked at whether other entry points open these dialogs, such as keyboard shortcuts or save prompts. Any that do should go through the same bring-forward path.